The server's settings file accepts almost anything without complaint. A timing or limit value such as "5s" quietly becomes 5. A value out of any sensible range, even zero where that makes a loop spin, is taken as given. A misspelt switch silently reads as false, and an unknown code page goes unnoticed until text handling fails. A misspelt setting or section name is simply ignored, and relative paths depend on the folder the program happens to start in. I want every value checked when the file is read. A bad value should stop startup and name the section, setting, value and what is allowed. Unknown or retired names should produce warnings.

Today `onValue` routes each INI entry by lower-cased section through a chain of string comparisons. Text keys are copied straight into the fields, and `[keys] update` is still stored. `[system]` switches go through `parseBool`, so anything other than 1/true/yes/on is false, typos included. For `[timing]` and `[limits]`, `strtoll` is accepted as long as it consumed at least one digit, so trailing junk is dropped. There is no range check. The values land in two maps, and each caller supplies its own default to `timingMs` or `limit`. Names nobody reads are stored and never looked at. The only hint of trouble is a hard-coded warning about `max_notices`.

The root cause is that nothing knows what the legal settings are. The defaults live scattered at the call sites, and the maps accept any name. So I want one table of numeric settings, with section, name, default, min and max, living in the header so the README and the code share figures. Alongside it go small tables for text settings, for switches, and for retired names with a reason each. The constructor fills the values from the table's defaults. `value` and `setValue` look a name up in the table and throw `std::invalid_argument` for a name the table lacks. That way a typo in code fails loudly instead of silently falling back. I could keep the maps and just add validation in `onValue`, but then the caller-supplied defaults would stay scattered and could still disagree with a documented range.

Parsing moves into a reader object that collects errors and warnings rather than printing as it goes. A number must be the whole text, parsed with `from_chars`, and lie within min..max inclusive. A switch must be one of 1/true/yes/on or 0/false/no/off. The `[codepage] ansi` value is accepted only if `iconv_open` can convert it to UTF-16LE. `[serial]` keeps passing the original-case name to `setSerialDevice`. For names that match nothing, I warn once per unknown section and each time an unknown key appears. Retired keys get their reason attached, which covers `max_notices` and `update`.

In `load`, warnings print whether or not parsing succeeded. The inih line error still wins. After that, all collected errors are joined with newlines into `*error`, so the user sees every problem at once. Then the four path settings are joined onto the absolute folder of the settings file, which is probably a no-op for already-absolute values, though I should confirm `join` handles that.

Edge cases: `from_chars` rejects a leading '+' or whitespace, which I think is fine since inih probably trims values. Negative numbers are caught by the range check. Empty text fails the number check. An empty path stays empty rather than becoming the folder. Other code has to follow. Every `timingMs`/`limit` caller and the `setTimingMs`/`setLimit` users need moving to `value`/`setValue`. The test helper's `ScopedSetting` becomes templated on the section, with the old three-argument form kept. Anything reading `keyUpdate` needs a look, since it is no longer set. The README tables should match the header.

Tests should cover:
- a number with trailing text being refused
- a value just outside each bound being refused
- a bad switch and an unknown code page making `load` fail, with messages naming section, setting and value
- several errors all appearing
- unknown and retired names giving warnings without failing
- a relative `log_dir` resolving against the settings file's folder
- `value` throwing on an unknown name